Every part of the program is meant to reach the operating system through `Env::Default()`, but much still does not. The current folder, environment variables, the home folder from the account database and similar facts are read directly, so tests cannot change them. File work is done by path text, so a folder walk or a write can end up somewhere other than intended when a path contains symbolic links or changes between steps. All system access should go through the one interface so tests can fail or change any step. Its thread rules should be written down.

Today `Env` is a small path-based interface. It offers `OpenForRead`, `CreateFile`, `OpenForAppend`, `Stat`, `LinkStat`, `ListDir`, `CreateDir`, `DeleteFile`, `RenameFile` and `MonotonicMs`. Each call takes a full path string, and the kernel resolves that path again every time. Other units work around the interface. `ExpandFileName` calls `getcwd` itself and folds ".." as text. `GetHomePath` reads `HOME` with `getenv` and falls back to `getpwuid_r`. `CountMatches` recurses by joining folder names onto a path. A test wrapper can intercept none of this, and the textual ".." folding gives the wrong answer when an earlier part of the path is a link.

The root cause is that the interface can only name things by path, and it leaves out the process-level facts entirely. The code itself suggests an easy next step: keep the path methods and combine `LinkStat` with `JoinPath` to skip links. That still resolves the path afresh on each call, so what gets checked is not necessarily what gets opened. Instead I want folders held open by descriptor, with everything else done relative to them. That means `OpenFolder` with a follow flag, plus `StatAt`, `StatFd`, `ListFolder`, `RemoveAt`, `CreateFolderAt`, `CreateFileAt`, `RenameAt`, `ChangeModeAt` and `SyncFolder`. Alongside these go `RealPath`, `CurrentFolder`, `GetVar`, `AccountHome`, `EffectiveUserId`, `ExecutablePath`, `KernelInfo`, `RandomBytes`, `WallClockNs` and `LockFile`. The path-based `CreateFile`, `LinkStat`, `ListDir`, `CreateDir`, `DeleteFile` and `RenameFile` go away rather than living beside the new calls. `OpenForRead`, `OpenForAppend` and `Stat` stay.

Descriptors need an owner, so I add a move-only `UniqueFd` that closes on `Reset` or on destruction. Its move assignment guards against self-assignment. A `kCurrentFolder` constant stands in where a folder descriptor is expected. It must equal `AT_FDCWD`, and I pin that with a `static_assert` in the POSIX file.

There are several edge cases. `ListFolder` must leave the caller's descriptor open and usable, which matters because `fdopendir` normally takes ownership. With follow false, `OpenFolder` refuses a final link, and depending on the case that shows up as either ELOOP or ENOTDIR. `CreateFileAt` never opens through a link. It supports exclusive creation, and its mode is reduced by the umask. It also takes a display name, because a descriptor-relative name makes a poor error message. The header comment now states the threading rule: `Env` methods may be called from several threads at once, a file or descriptor belongs to one thread at a time, and `SetDefault` must not race with calls that are still running.

Callers have to move over. `CountMatches` should take a folder descriptor and open subfolders without following links. `TryCreateFile` should call `CreateFileAt(kCurrentFolder, …)`. `ExpandFileName` should use `CurrentFolder`, resolve the longest existing prefix with `RealPath`, and fold only the part that does not exist yet. The XDG base lookup should read variables through `GetVar`, and home lookup should go through `GetVar` and `AccountHome`. `EnvWrapper` has to forward every new method. Test wrappers that override removed methods will fail to compile because of `override`, and they still need a look. Error exceptions now also carry the error number.

Tests should check the following. A wrapper that overrides `GetVar`, `AccountHome` and `CurrentFolder` should change the home and expansion results. `CountMatches` should not descend into a linked folder. `CreateFileAt` should refuse a final link, and with exclusive set it should refuse an existing file. `UniqueFd` should close exactly once across moves. `ExpandFileName` given "link/.." should follow the kernel's resolution rather than text folding.